The shell tests and the command tests each carry their own copy of the same helpers for working with drive C: on the host. These helpers map a DOS-relative path to a host path, write files and executable shell scripts, make directories, check whether a file exists, read a file back, and report the current drive and directory. The two copies have to be kept in step by hand, and any new test fixture would need a third copy. These helpers should be defined once, shared by both fixtures, and easy for future fixtures to pick up, without changing what any test does.

Right now ShellTest and CommandTest both define Host, WriteFile, WriteScript, MakeDir, Exists, ReadFile and CurrentDirectory, and the bodies match line for line. Each one works on the fixture's own `services` member: Host joins `services.root.path()` with the relative path, and CurrentDirectory asks `services.dos` for the current drive letter and directory and formats them as "X:\dir". ShellTest also has helpers that only make sense for the shell: WriteMenuFile, SetDate, Row. WriteMenuFile and SetDate call Host, so wherever Host ends up, they still need to reach it without a qualifier.

A plain base class holding `services` does not fit well, because each fixture owns and sets up its own `services` and the shell fixture does extra work with it in its constructor. So I'll put the helpers in a CRTP mixin template in a shared test-support header, `testing_support::HostFiles<Derived>`. It reaches the fixture's `services` through a cast to Derived. `services` is probably protected in both fixtures, so each fixture declares the mixin a friend. Each fixture inherits from both ::testing::Test and the mixin. One catch with templates: the mixin's members live in a dependent base only inside the template itself, so calls from the fixtures, which are not templates, still resolve without `this->`. WriteMenuFile and SetDate therefore keep calling Host as they do today.

Nothing the tests can observe should change. The helpers must behave exactly as before: binary-mode writes, parent directories created, scripts starting with "#!/bin/sh" and set to mode 0755, and the same "X:\" format for the current directory. The existing shell and command tests are the check. They should build and pass with no other edits. After the move, I still need to see whether each test file still needs <fstream>, <filesystem> or the chmod header. The shell file still uses std::ofstream and utime, so those includes likely stay.